When a batch of new beacons is folded into the chart buckets, a bucket whose extreme ties with one of the batch's own new beacons needs that beacon's time. Today that time is looked up from storage like any other, even though the batch already carries it. If the lookup misses it, the bucket is treated as unmergeable and summed up from scratch, which is slower and unnecessary. Such ties should merge normally, using the times the batch already has.

Today `Merge` collects every id that `NeededTimes` reports for each fresh bucket and looks up all their times in one statement. A bucket that can't be merged, whether from a NaN or a missing beacon, goes to `sumUp` and is rebuilt by `SumUp`. The new beacons of the batch sit in `pending_` under the record kind and bucket number, and `Prepare` has already appended them into the fresh buckets. Their ids can still turn up in `NeededTimes` when they tie, and the statement then asks storage for times we already hold. If those rows aren't stored yet, which is probably the case at this point, the lookup misses and the bucket drops to the costly path. The fix is to fill `times` first from `pending_.at({kind, number}).added`, taking each beacon's `mark.id` to its `mark.time`, and to query only the ids still missing. The later sort and unique step on `needed` stays as it is.

`Merge` has to take the `RecordKind` so it can key into `pending_`. That means changing its declaration and the call in `Prepare`. Using `.at` assumes every number in `fresh` has a pending entry. That seems to hold because fresh is built from pending, but I should confirm it. A test should pin down a batch where a new beacon ties a stored extreme. That bucket should merge without landing in `sumUp`, and the statement should ask only for stored ids, or not run at all when the batch supplies every time.